When a test finishes, its cleanup removes the images it created. That removal also deletes their untagged parent images. Those parents can be layers that other tests, concurrent runs or later builds still rely on for caching. Cleanup should delete only the tag each test made and leave everything else in the image store alone.

Every teardown path here shells out to docker rmi -f with the test's tag. That covers the AgentImagesTest fixture that drops the base, coder and broken agent images, the Cleanup guard in EnsureImageTest, the per-case cleanup in FailedPullsSayWhy, and the ImageCleanup environments and RunningNote teardown elsewhere. By default, rmi also prunes untagged parent images. Images built on top of a shared base, or on the classic builder's intermediate layers, can therefore drag shared layers away with them. That probably forces later builds to start cold. It could also pull layers out from under another test that is building or running at the same moment.

The smallest fix is to pass --no-prune at each of these call sites so that only the named reference is untagged. I keep -f as it is, along with the existing quoting and output redirection. I also leave image creation untouched, because only the teardown is too aggressive. A blanket docker image prune step elsewhere would be the opposite of what I want. I still need to search the rest of the tests for any other rmi call so none is missed. A useful check is that an untagged parent layer shared between two test images is still present after one image is cleaned up.